When an offload is cancelled, the end-of-run summary says "of N files" where N is only the number of files processed before the cancel. That makes the job look smaller than it really was. The summary should give the job's real file count and, if it was cancelled, show how many files had been processed when it stopped.

Right now `summary` builds the first line from `summary.reports.size()` as the denominator and adds " (cancelled)" when `summary.cancelled` is set. The reports only cover files actually handled. On a cancelled run that count is smaller than the planned job, so the "Verified X, skipped Y, failed Z of N files" line quietly shrinks the total. The summary itself doesn't carry the intended file count, so the caller has to pass it in. I'll add an `int fileCount` parameter and have the command-line caller pass `*fileCount_`. That caller probably has it set by the point it prints; this still needs a look. I could have stored the count on `JobSummary`, but passing it keeps this change small.

After the change, "of N files" uses `fileCount`. When cancelled, the line gets "; cancelled after" plus `reports.size()` before the newline. A non-cancelled run should print exactly the same as before, as long as `fileCount` equals the number of reports. Any other callers of `summary` need updating. A test should cover a cancelled summary with fewer reports than `fileCount` and check both numbers in the first line. A second test should confirm a full run has no cancelled suffix.